The device model dialog has two gaps. When the disk fills up while someone adds or removes a model, master code or sub code, the refusal has to say why (the database's own reason, such as "disk I/O error"). Nothing may change: not the dialog's lists, not the in-memory tree, not the stored rows. A new model's typed name must stay in place for another try.

If the tool database could not be read completely at start, the dialog must refuse every change with a clear explanation. Writing from a partial tree could overwrite data that is already stored.

The dialog already reports changes the database refuses while another connection holds it, and changes made with no database at all. The existing tests pin both cases. A full disk is a different failure. The connection opens and the lock can be taken, but the write itself fails partway. The user needs the database's reason in the message, not a bare "failed". My reading of the other test files is that the refusal text is a fixed prefix plus the driver's error text, so the dialog test can build it as kSaveFailed plus "disk I/O error". I still need to check that the dialog passes that reason through for every kind of change rather than showing a generic text.

The second need comes from loading. DeviceModelList::Load now appears to return a ToolDatabaseLoad whose outcome can be Incomplete, and the list exposes LoadedWhole. If tb_SubCode cannot be read, the tree holds models and master codes with no sub codes. Any write from that tree risks overwriting rows the tool never saw, for example by rewriting a master code's sub codes or handing out a model id that is already stored. The dialog should not try to reason about which changes would be harmless. It should refuse all of them with one fixed explanation that tells the user to restart once the database is healthy. I check that condition before touching anything. It is simpler than guarding each operation separately, and it keeps the tree and the database agreeing.

The ordering of prompts matters, and the tests should pin it. Adding sub codes or a master code refuses straight away. Deleting a sub code or master code first asks kSureDel and only then reports the refusal, because the dialog confirms the deletion before it attempts it. For the incomplete tree the same holds: add master code gives notLoaded, and delete gives kSureDel then notLoaded. I could refuse before the confirmation, but keeping confirm-then-attempt matches how the existing refusal path behaves.

Edge cases. After a refused deletion, RemovedAny must stay false so the caller does not think something went. A refused new model must leave CurrentModel null, the model count at two, the add button enabled, and the typed name in its field. Since ids now seem to be assigned inside AddModel rather than taken beforehand, a failed add should not move the stored data. I assert the database rows directly. The full-disk condition must be scoped, so the helper lives in a block and is gone before the dialog is closed with Escape and reopened.

Other places change with this. The main window tests cover a missing, held, damaged and read-only database and a restart on a full disk. The program page test checks a full disk on modify and delete. The DeviceModelList tests check the load outcome and id handling. All of these lean on the same helper that fills the disk.

The dialog tests should pin the exact prompt sequence in both scenarios. They should check that the master and sub code lists match their snapshot from before the attempt. They should check that keypad still has two master codes, with two sub codes under the first, and that tb_Terminal, tb_MasterCode and tb_SubCode read back identically. For the incomplete load, the master codes stored for TerID 3 stay "12" and "5", and tb_Terminal still counts two rows.